When a run writes an output file that already exists, the old file is always replaced by a new empty one and written again from the start, even when this run produces exactly the same bytes. Where the old file already holds this run's output, it should be kept instead of rebuilt. The Windows build has to support the same interface and keep its present behaviour, because there the old file cannot be read back while it is being replaced.

Today `FileSink::take_block` calls `replace_with_empty_file` at the first block. On Windows, `replace_with_empty_file` finds the file through its open handle, makes a new file beside it and closes the old handle before the new file takes its name. The sink is changing: when an old file has exactly the reserved size, it will compare each block against the old bytes. At the first difference it will replace the file, asking for the old handle back so it can copy the equal beginning into the new file. That needs new platform operations, all declared in the shared header: an `old_file` out-parameter, `read_file_at`, `copy_file_start`, `set_file_position` and `mark_modified`.

On Windows I cannot honour the hand-back. This process has to close the old file before the replacement can take its name, so nothing is left to copy from. So I set `*old_file` to `kNoFile` at once and otherwise leave the replacement logic alone. Then `read_file_at` returns -1, so the comparison fails on the first block, with nothing found equal. `stop_comparing` then replaces the file with an equal count of zero and never needs the old handle, which gives the present behaviour. `copy_file_start` reports `ERROR_NOT_SUPPORTED` in case it is ever reached. `set_file_position` is a real `SetFilePointerEx`, probably for the path where the file is written over in place. `mark_modified` stamps the current time with `SetFileTime`, probably so a file found equal still shows it was written.

Tests should check two things on Windows. A rerun over an identical file of the reserved size must still end with that content. `old_file` must come back as `kNoFile` in every outcome: kept, not possible and replaced.